The test sources don't match the project's formatting style, so running the formatter over them produces a noisy diff. One-line function bodies sit on the same line as their signatures. Access specifiers are flush with the class keyword. Some table initializers are wrapped or aligned inconsistently. Includes aren't in the expected order. Any later edit to these tests drags in unrelated whitespace churn, and a format check can't be enforced cleanly.

I want every test file to read exactly as the formatter leaves it, with no change to what the tests do or to the names they report.

Right now the CPU arithmetic test keeps small helpers on single lines: `LDM`, `XCH` and the `PrintTo` overload that gives each `AccCase` its stable name. The same `LDM` one-liner is repeated in several sibling test files. Some of those files also have `finByte` or an `operator+` on vectors laid out by hand. The parameter list for `AccumulatorArithmetic` packs two `AccCase` entries per line, except that "DAA 12", "DAA 5 carry" and "DAA 5" each sit on a line of their own. The `JcnConditions` case table has padding that drifts between rows. None of this is wrong behaviour. It is simply not what the formatter produces, so every touch of these files risks mixing style fixes with real edits.

The cause is that these files were probably written before the formatting rules were settled, or never run through them. The fix I want is mechanical: let the formatter decide the layout rather than hand-adjust individual lines. Its output shows the rules in play. Free functions get their bodies on separate lines, while short in-class members such as `sample() override` stay inline. Access specifiers are indented by two spaces. Long initializers are re-packed to the column limit. The test's own header is included first, ahead of gtest and the other project headers. Hand-editing to some other style that the current code hints at, like keeping one-liners, would just be undone by the next format run.

Edge cases are few, because only whitespace and include order move. Reordering `asm/instruction_set.h` ahead of `<gtest/gtest.h>` in the opcode-map test depends on that header including everything it needs itself. It probably does, but the build will confirm it. The re-packed `AccCase` and `JcnConditions` rows must keep the same values in the same order, since the JCN rows are positional aggregates. I will reformat every test file the formatter touches in one pass, not just this one, so the tree is uniformly clean. The shared `LDM` helper stays duplicated per file; consolidating it is a separate change.

For verification, the whole test suite should build and pass unchanged. The reported test names must stay identical, especially the parameterised names that come from `PrintTo` printing `c.name`, because ctest keys on them. After the run, a second formatter pass over these files should produce no further changes.